When an audio CD or data disc burn fails because the drive refuses the write, the burner dialog builds its error message in two places with the same copied logic. The two copies have to be kept in sync by hand, and one could drift from the other. The message the user sees should be produced in one place, so both kinds of burn report a drive failure identically: the system error code when the drive reports a system error, and the drive's own code otherwise.

Today `checkAudioSuccess` and `checkDataSuccess` each handle their device error case, `EngineError::audioCDDevice` and `EngineError::dataDiscDevice` respectively, with the same ternary. If `drive->getErrorCode()` equals `DeviceError::system`, it formats "System Error: 0x%06x" with `getSystemError()`. Otherwise it formats "IDevice Error: 0x%06x" with the error code. The two copies are identical. Any change to the wording or format would have to be made twice, and nothing ensures that happens.

I'll move that expression into one file-local helper next to `error` and `formatSpan`. It takes the drive by reference and returns the text, and both branches call `error` with its result. I pass a reference rather than the pointer because both call sites already dereference `drive` unconditionally, so the behaviour is unchanged. The engine-level `EngineError::system` branches stay where they are. They read the system error from the audio or data object rather than the drive, so they are not the same case. The formatted strings must stay byte-for-byte the same.

In the same spirit, the main component's Copy CD and Burn CD paths build the same dialog request, and those will share one helper too. A test should check that each device-error path produces "System Error: 0x…" when the drive reports a system error, and "IDevice Error: 0x…" otherwise.